The test that checks each language's longest texts fit covers only the time window's breakdown, the currency window's rate caption and the error boxes, and it judges fit by what the font measures. A right-to-left line, or a join that breaks, can be drawn wider than measured, so a clipped text can still pass. Two places are not checked at all: the currency window's converted-amount sentence, which wraps across lines as amounts grow, and the labels of Rate History. I want every language checked in both places, judged by what is actually drawn, so clipped text is caught.

Today the test leans on `cutText`, which compares the height the label's text needs against `label.height()`. That is a measurement from the font. It answers whether the lines fit, but not whether the glyphs land inside the label. With Hebrew and Arabic the bidirectional reordering and the joined shaping can put ink past where the metrics say a line ends. A line can also break in an awkward place, such as between a number and its currency sign, and end up wider than the layout planned. So a label can be clipped while `cutText` reports nothing.

I'd rather not add another metric check, for example summing `horizontalAdvance` over the text. It would make the same mistake as the font does. What matters is what is painted, so I compare pixels. I grab the label as drawn, clear its text, grab it blank, and restore the text. Every column where the two images differ is ink. I divide x by `devicePixelRatio` so the columns come out in the label's own pixels, because CMake also runs this test at a desktop scale factor of 2. The result is a list of inked columns, and I can check it against the edge the lines run toward.

Which edge that is depends on direction. I use `QStyle::visualAlignment` with the label's layout direction, so a left-aligned result in a right-to-left layout counts as ending on the left. Wrapping labels and single-line labels then need different checks. A wrapped label can't be widened, because Qt would simply rewrap it into the new room. But its lines are already wrapped short of the edge, so any ink in the very last column (0 or width−1) means the text is all but cut. A non-wrapping label I widen on its end side by four average character widths, grab it, and put the geometry back. Any ink beyond the original width, or before `spare` when the text ends on the left, has spilled over.

For the converted amount, I open Form3 and answer the prompt behind Command1 with 3.7 through `prompts.queueAnswer`. Then, for both Option1 radio buttons, I type amounts of 1 to 16 digits, both a running sequence and all nines, and press Command2. That runs through the lengths where the sentence's first line ends near the edge (around 11 and 12 digits) and up to where it takes three lines. Each result goes through both `cutText` and the new drawn check. I collect all the problems before failing, and I assert that no message box appeared, since a conversion error would hide the real result.

Rate History needs a dialog that settles quickly and deterministically. I'll add a small header that builds `RateHistoryDialog` with `RateAddresses` pointing at a "none:" scheme. Its fetch fails at once, and the dialog shows its failure with Retry. The test installs the language's translations, opens that dialog, and checks every visible label that has text. For these strings, the failure is the one whose width is most at risk.

These checks will probably fail until the texts themselves change. The Hebrew and Arabic sentences need no-break spaces between numbers and their signs, which the currency sentence tests now expect. The Arabic OK and Cancel labels also change to the program's own wording. Once those land, the test should pin down that no label in either window is drawn past its end in any language, at either scale.